Output to standard output is never checked for errors. When a write fails, for example on a full disk or a closed pipe, the command still exits successfully and the result is silently lost. A failed write should make the command fail and report the system's reason. Record in particular must not leave a recording behind that nobody was told about.

Right now printText hands the text to fwrite on stdout and ignores what it returns. Callers such as Record::run call std::fflush(stdout) themselves and ignore that result too. The buffered write or the final flush can fail, and the process still reports success. Checking errno at the end is no good, because by then errno has long been overwritten. So I keep the first failure's errno in a file-local variable, with EIO as a fallback when errno is zero. Once that is set, printText drops all later output. I also add flushStandardOutput, which flushes and throws std::runtime_error("Cannot write standard output: " plus strerror) when anything failed. Throwing fits better than exiting on the spot, because callers can clean up first.

Record replaces its bare fflush with this call. If the announce lines cannot be written, it removes the state file and the log before rethrowing, since no one would know about the recording. Other entry points that end by flushing stdout probably need the same check and still need a look. Tests should cover a closed or full stdout: the exit status is nonzero, the message appears, and record leaves no state behind.